When a search can't reach the server or hits a locked table, the main window shows one message box for each query: the patient row, the visit list, and the visit sheet. The user should get a single box that says what went wrong, not a stack of repeats of the same failure.

Today Load_Data and reopenVisitList catch std::exception and pass areaReport(e, label) to dialogs::showMessage for the Patient and OPD areas. The query batch marks every slot after the first failure as failed too, so each of those follow-on failures reaches its own handler and shows its own box. Those slots are now tagged as abandoned rather than as database errors. Once that is done, every area handler has to ignore failures that are quiet, meaning ones whose cause has already been reported.

I won't add an isQuietFailure check at each catch site. The shared errors code gains reportInArea, which shows the areaReport message only when the failure is not quiet, and I use that in the patient and OPD catches here. The same swap is needed in VisitSheet and DrugSheet, which have their own labels. The Locks and Outage tests should now expect exactly one box starting with "EDatabaseError Patient : QryPatient: ", and no OPD box.